The status bar's synchronisation plan does not say in which direction files will be copied or on which side they will be deleted. "2 löschen" is ambiguous for "beide löschen". After Escape stops a synchronisation, the status still reads "Datenabgleich beendet", as if the run had finished normally. The plan should show the direction and the side, and an aborted run should say it was aborted.

Today panel 1 sums the plan as "N kopieren (bytes)" and "M löschen". For "XX beide löschen" on one row, that gives "2 löschen", which hides the fact that one file goes on the right and one on the left. A copy count without direction has the same problem. I want the plan to group copies by direction, with an arrow and the count and bytes, as in "→ 2 (6 B)". Deletions should be listed per side, as "löschen rechts 1, links 1". When nothing is deleted, the deletion part should stay out entirely, like in the first expectation. The summary code probably has to count per direction and per side, not one total each. Left-to-right copies presumably get their own arrow; these tests only cover the right-pointing one.

Panel 2 at the end of a run always says "beendet". When the run stopped because of Escape, it should say "Datenabgleich abgebrochen." instead, so the user can tell an interrupted run from a finished one. The account in panel 1 ("1 kopiert, 1 im Papierkorb") stays as it is. The tests should pin down both plan strings exactly and the aborted status text. The existing checks stay in place: the run is no longer busy, and the next run is not stopped by that Escape.